Message boxes and error dialogs with a short text come out narrower than their caption, so the window frame cuts the title (for example "Kestr... Error"). These dialogs should always be wide enough to show the whole caption. Separately, the wizard's page screenshots should show the window as the user sees it, including the window manager's frame where one is drawn.

Today the width of a message box in show_box comes only from its text and buttons. The error dialog's width is fixed in dialog units. Neither takes account of the caption, and the frame truncates it. I want one shared measure that both can use, so I am declaring caption_width(const QString&) beside wizard_art in this header. It measures the caption in the bold title font and adds room for the title bar's icon and buttons. show_box puts a spacer row of that width into the box's grid. dlg_error_base::on_init widens itself with setFixedWidth only when its width is less than that. The result is an estimate of how the window manager draws captions, not an exact figure, so it should err on the wide side.

For screenshots, schedule_screenshot currently works from a plain screenshots_ counter. I am adding a screenshot() helper that captures the window with its frame, and a take_pending_screenshot step. That step takes the picture recorded in pending_shot_ (its sequence and page id) once the window has appeared, showing_ saying that the window is about to show, rather than before it is on screen. A per-process sessions_ count, stored in session_, probably keeps pictures from several shells in one process apart. no_frames_ probably remembers, for the rest of the process, that no frames are drawn, so the helper can fall back to the bare window. A test should check that a box with a long caption and a short text is at least caption_width wide.